Several test files each carry their own copy of the code that asks ffprobe for a file's tags and reads them into a name/value map. The copies have already drifted: one strips the encoders' own names afterwards, another doesn't, and a header keeps yet another ffprobe check. I want one shared way for tests to read probed tags, with lower-case names and the encoders' self-identifying tags left out. Then every tag test compares against the same view of a file, and a fix to the parsing lands everywhere at once.

In this tag test, an anonymous-namespace `probeTags` takes a QString path and runs ffprobe with `format_tags:stream_tags`. It keeps the `TAG:` lines that contain an `=`, lower-cases the key and fills a map. Each caller then erases "encoder", "vendor" and "tsse" itself, in two places. The sound-tags test has almost the same function taking a std::string. A header has an `expectProbedTags` helper that searches raw ffprobe output for substrings. The duplication is the problem, so I'm moving the parser into the TestUtil sources, declared next to `run` and `tevoPath`.

The shared `TestUtil::probeTags` takes a std::string, since both callers can supply one; here that means calling `.toStdString()` on the QString paths. It drops "encoder" and "vendor" during parsing, so callers stop erasing them. It does not drop "tsse", though, and this test used to. I still need to check whether ffprobe reports a tsse tag for any file these steps write. If it does, the shared filter or the expectations must cover it. The shared version splits on '\n' by hand instead of using istringstream, so a final line without a newline would be skipped. ffprobe probably ends its output with one, but that is worth confirming. The `<sstream>` includes go away, and the utility source gains `<cctype>`, with `<map>` in its header.

The existing expectations should pin this down. The per-step tag maps and the split parts' artist and track values must compare equal with no local erasing. The sound-tags round trip must still find no "software" tag.